The symbol code tests share one library-wide translation table, so whatever one test loads is still there in the next. TranslatesSingleSymbols assumes nothing is loaded yet, which only holds if it runs first. Every test should start from an empty table, whatever the order.

The SymbolCodes fixture creates a fresh temp directory in SetUp and removes it in TearDown. It does nothing about the symbol table, which lives in the library rather than in the fixture. TranslatesSingleSymbols checks that translating "ab" fails and leaves the output as "kept" before it loads anything, and its comment says "nothing loaded yet". That is only true if no earlier test has called LoadSymbolFile. Under shuffling or a filter, tables from other tests leak in.

I plan to reset the table in SetUp by loading an empty file through the fixture's Table helper, with ASSERT_TRUE on the result. This relies on an empty file loading successfully and replacing the previous contents, not merging with them. The other tests that load tables probably depend on the same replace-on-load behaviour, but I still need to check that. Clearing in TearDown instead would do the same job but would not protect the first test from earlier state. The comment in TranslatesSingleSymbols should then say "empty table", since the emptiness now comes from the fixture.